Running clang-format on the routing test reflows the QTest::newRow data rows in the route table data function. That wrecks their one-row-per-line, column-aligned layout and makes the table hard to scan and review. The formatter should leave this table exactly as it is written.

The data function declares three columns, route, screen and receivesArguments, and then lists many QTest::newRow rows. Each row streams a route, a page name such as "SplashPage" or "RouteNotFoundPage", and a bool. The rows run from "/" down to the "empty" case. The formatter treats each chained operator<< row like ordinary code, so it probably wraps long rows or realigns them. That breaks the tabular shape that makes a missing or wrong mapping easy to spot.

I could loosen the project-wide clang-format settings instead, but that would affect every file. A fenced region is narrower. I'll put a clang-format off comment just before the first newRow and a clang-format on comment just after the last one, leaving the addColumn calls and the rest of the file formatted as usual. Nothing in the test's behaviour changes, so no new test is needed. The existing route table test should still pass as before.